When a device update is cut off, the device should ask for the update again. Today, if one spelling of its version file cannot be removed, the other spellings are not even tried and may stay behind. Every spelling should get a removal attempt, and a version file that stays should still force the update.

In `JXZelto50::initial()`, a cut-off update is handled by fetching the folder with `getAPPath` and removing four spellings of the version file, chaining each call as `cleared && removeFile(...)`. Because of short-circuiting, the first failure skips every later `removeFile` call, so later spellings are never tried. If `getAPPath` fails, nothing should be removed. I will run the loop only when the path lookup succeeds, and swap the operands so that `removeFile` always runs and its result is ANDed into `cleared`. Any failure then still leaves `cleared` false, and the existing warning and `setForceDeviceUpdate(true)` branch stays as the fallback.

The test should pin down the failure path. It sets the updating flag, replaces `oriska/version.ini` with a directory so that removing it probably fails, resets the force flag, and calls `initial()`. It then checks that `initial()` still returns true and that `isForceDeviceUpdate()` is now set. At the end it resets the force flag so the singleton does not leak into other tests. How `removeFile` treats missing or case-folded names still needs a look.